The test classes are named inconsistently: some QTest classes use a Test prefix and others use tst_. The time-form session test mixes both and refers to names that do not match its own class or its row helper, so it probably does not build. All QTest classes should follow one convention, and every test should build and run.

In the session test, the member functions are already defined on tst_TimeFormSession. But QTEST_GUILESS_MAIN still names TestTimeFormSession, and the balance reads in sessionRunsOut go through tst_Rows::tria. So the entry point names a class that does not exist. The row helper is probably declared as TestRows, matching other fixtures such as TestSettings, which I still need to confirm. I will use tst_ for QTest classes, the ones handed to QTEST_GUILESS_MAIN or QTest::qExec, and keep the Test prefix for shared helpers. That means fixing this file to call TestRows::tria and pass tst_TimeFormSession to the main macro, rather than renaming the helper to tst_Rows.

The same rule applies elsewhere. TestConversions, TestSettingsTool and TestIniFile become tst_ classes along with their slot definitions and main macros. The hand-written main in the companions test constructs TestCompanions and should construct tst_Companions. Since QTest reports results under the class name, any scripts or filters that match on the old names need a look. The check is that every test binary compiles and runs its slots. For the session test, the countdown balances still need to reach -5 within the 45-second deadline.